Two windows, the main form and the long-capture window, each build their own "remove decoder" menu and do their own removal of decoder choices. The numbered item labels, the "Alle entfernen" entry that appears only when more than one decoder is active, and the index handling are written out twice. The two copies should share one implementation so that they cannot drift apart, while behaving exactly as they do today.

Today both `TForm1` and `LongCaptureWindow` have their own `remove_decoder(int index)`. Each one clears `decoders_` when the index is negative, erases the entry when the index is within range, and ignores anything else. Each window's `decoders_changed` also rebuilds the menu the same way: one item per decoder labelled "N: text" with a 1-based N, and, when there is more than one decoder, a separator followed by "Alle entfernen", which passes -1. The only real difference between the two is the menu API. The form uses `tk::MenuItem` with `on_click`, and the long-capture window uses `QMenu::addAction`. I want the removal rule and the list of entries to live in one place that has no menu code in it, so each window keeps only its own menu calls.

So I will write a helper, `remove_decoder_choice`, that does the vector update, and `decoder_removals`, which returns entries holding the label text and an index. An entry with a negative index stands for "remove all", and each window adds a separator just before it. This keeps the choice between toolkit and Qt menus inside each window, instead of forcing both behind a shared menu interface. Both windows need the new header included, and the build setup probably needs the new source file. Tests should pin down: an empty list gives no entries, one decoder gives a single "1: text" entry with no "remove all", two or more give numbered entries followed by "Alle entfernen" with index -1, an out-of-range index leaves the list unchanged, and a negative index empties it.